The directory code still handles directory entries through raw attribute bytes and raw work-buffer pointers. It relies on the old disk-types header. Its callers cannot get the current directory as one bounded range. There is also no way to put the File Selection argument back to its start-up "*.*" value, so tests and restart paths cannot return it to a known state. The directory header should use the typed attributes and typed work-buffer views used elsewhere in the project, and it should let callers reset the File Selection argument.

Right now `DirFirst` makes a pointer by reinterpret-casting a `platform::Memory::Span` at `WorkAt(s.dirStart)`. `DirLimit` works out the entry count from `dirEnd - dirStart` (zero when `dirEnd` is not above `dirStart`) and adds it to that pointer. `kEntryMarked` is a plain `uint8_t`. `PassesFilter` tests `entry.attributes` against the `kAttr*` bit constants. I'll replace the two pointer helpers with one `CurrentDirectory()` that returns a `WorkView<DirEntry>` built with `ViewAt`, using the same guarded count. `DirFirst` and `DirLimit` stay as thin wrappers over its `begin()`/`end()`, so existing callers like `NextEntry` need not change. An empty or inverted range must still give begin equal to end. The header now includes `shell/ProgramState.h` and `shell/WorkBuffer.h` in place of `disk/DiskTypes.h`. I expect `DirEntry` and `FileAttribute` to come through those, but I need to check that.

`kEntryMarked` becomes a `FileAttribute(0x80)`, so code that sets or clears the mark probably needs a look to make sure the operators compile. Attribute tests go through `Has(...)`, and name reads go through `NameBytes(entry)`. The tree-scanning code needs the same conversion. The test helpers need an `Entry` overload that takes `FileAttribute`, while keeping the raw-byte form. `ResetFileSelectionArgument` just calls `SetMatchAll(gFileSelection)`. A test should change the selection, reset it, and check the result matches "*.*". A second test should check that `CurrentDirectory()` covers exactly `[dirStart, dirEnd)`.